The image-preparation code is formatted differently from the project's house style. Function bodies open their brace on the same line as the signature. A short if statement is split over two lines. The QtConcurrent::run call in prepareImage runs well past the usual line width. The same drift shows up across several other sources. It makes diffs noisy, and every new edit risks mixing unrelated layout churn into a real change. I want this file to follow the same brace and wrapping rules as the rest of the codebase, with no change in behaviour.

This file holds targetSize, prepareImageNow and the coroutine prepareImage. Their opening braces sit at the end of the signature line. The other sources changing alongside it are being moved to the brace-on-its-own-line style for function definitions, so this file should match. prepareImageNow also breaks the "scale when the size differs" check onto two lines, which is shorter than the limit needs. Meanwhile the QtConcurrent::run call with the capturing lambda overflows the line. I am treating this as a formatter pass. The braces go to their own lines for non-inline function definitions, the one-statement if joins onto one line, and the future assignment breaks after the equals sign, with the lambda body indented one level more.

I am deliberately not touching logic, even where it invites a look. The variant-based Outcome that carries exceptions across the thread pool stays exactly as it is. So does the static_cast of imageWorker() to QThreadPool*. The arithmetic in targetSize and its early return for images already within kMaxImageSide stay unchanged. I also won't reflow comments, because their wording explains why failures travel as values. The point is that reading the change should need no semantic review at all. I keep the namespace-closing comment spacing as it already is here, two spaces before the slashes, since that matches what the other files move to.

The edge to watch is that reformatting a lambda inside a coroutine does not alter captures. The capture stays bytes = std::move(bytes), and the return type stays Outcome. Nothing else has to change because of this file, though the formatter configuration itself probably wants a look so future runs produce the same result. No new test is warranted. The existing tests of prepareImage and prepareImageNow should pass unchanged, and a build confirms the reshaped lambda still compiles. A formatter check in CI would pin this style down better than any unit test.